A book folder someone hands over can have its index (KIV_Lib.cfg) as a link to a file outside the book, such as the user's .bashrc. Importing into that book, or opening and editing it, then writes into that outside file. Nothing should ever be written through such a link. The book should be refused with a clear Chinese message that names the link, and the linked file should be left exactly as it was. An index kept behind a link to a subfolder of the book should go on working as before.

Today the index is written through links on purpose. The case in mind is an index kept in a synced folder, so the link stays and its target takes the new text. The existing tests only make sure the link survives and its target takes the new text. Nothing checks where the link actually leads. So a planted link to a file outside the folder, or to any file of the user's, gets overwritten or appended to by atomicReplace, appendDurable or the settings save.

My fix is to check, when the book is opened, whether the index or KIV.ini resolves to a place outside the book's folder. I would rather not drop link-following entirely, because the synced-folder use is real. I will keep it, but only for targets inside the book's own folder. The check has to handle every way out of the folder:
- an absolute path
- "../"
- a link to a directory that leads out of the folder
- "synced/../../"
- a link that loops back to itself

A book where such a link is found opens as read-only, with a reason that names the link and its resolved target.

The other tests for synced folders need their link targets moved into the book. The test for the kivtool import should pin three things: exit code 1, the message "链接到点读书文件夹以外的文件", and the .bashrc that still reads "keep".